When a GEF file's first step between scans is far from the sounding's usual step, the interval is now taken as the mean step instead. The message about what was lost or changed on opening says nothing about it. Users should be told, with both values in centimetres, so a surprising interval on screen can be explained.

TOpenRoutine::LossesText builds a line of " - "-joined remarks about the opened file: data lines that were skipped, and a file holding only void values. The reader has changed how it picks the sampling interval. When the first step is less than half or more than twice the median step from that scan on, it uses the mean step instead, and it reports that through TSamplingInterval. That struct has Interval, FirstStep and a MeanStep flag. I still need to check how Reader.IntervalTaken() exposes it. Without a remark, the user who knows the first step sees a different interval with no explanation.

So LossesText adds a remark only when MeanStep is set, and leaves files whose first step stands for the sounding alone. It states the interval and the first step. Metres are awkward at this scale, so I convert them to centimetres and format with rtl::FormatFloat and "0.##". That needs the platform/NumberTexts.h include. The text goes through _() so it can be translated. It keeps its place before the only-voids remark. A test should check that the remark appears with correct centimetre values for an irregular file, and is absent for a regular one.